Each of our command-line tools repeats the same argument loop. That loop handles --help and -h, reads option values, rejects unknown dashed options and collects the bare words. The copies can drift apart, and every new tool has to paste the loop again. I want the loop written once in the shared tool code, so each tool's parser lists only its own options.

Today each tool's Parse walks argv by hand. It defines a value lambda that fails with "needs a value" (exit code 2) when nothing follows the option. It prints its own Usage on --help or -h and exits 0. Any other argument longer than one character that starts with '-' fails as "unknown option", and the rest go into files. Only the known-option branches really differ between tools. I will put the loop next to Number in the shared file. It will take a callback that gets the option and a value getter and returns false for options it does not know. I prefer this to a table of option names, because options like --style parse their values through Number with bounds, and a branch-per-option callback keeps that code as it is.

Edge cases: a lone "-" is still a word. --help still exits at once when the loop reaches it, unless an option before it takes it as its value. The shared loop prints toolUsage, which needs a check for null. Each tool probably needs to set that variable to its own usage text, and I still need to check where that happens. A test should pin the exit codes, the message for a missing value, the message for an unknown option, and the order of the words.